The Qt and Wayland surfaces carry the same drawing and yielding code twice. Setting the fore colour and font size, drawing lines, circles and printed text, and the yield that presents the picture and stands still while nobody sees the saver are word for word alike in both backends, apart from one comment. Every fix to how an unseen saver waits, or to how a primitive reaches the canvas, has to be made twice and can drift apart. The Linux backends should share one implementation of this behaviour, and the saver should look and pause exactly as it does now on both.

Today QtSurface and WaylandSurface each derive straight from PlatformSurface. Each forwards setForeColor, setFontSize, both line overloads, circle and print to saver_->picture(), turning coordinates into QPointF and colours through Canvas::ToQColor. Each has yield(): it presents the saver if one exists, and if the saver is unseen it calls waitWhileUnseen(). That function records inputCount() and blocks in processEvents with WaitForMoreEvents until the saver is gone, seen again, or has had new input. Otherwise yield() does a plain processEvents. The two backends differ only in what saver_ is and how it is stored.

I plan to put this into a shared base, CanvasSurface in ports/linux, sitting between PlatformSurface and the two backends. The base needs only a view of the saver window, so I am adding a small ShownSaver interface with picture(), present(), unseen() and inputCount(). Each backend's window class implements it. For Wayland that means SaverWindow becomes final and marks those four members override. The Qt saver window needs the same treatment, and I still need to check its header. Each surface then overrides one private hook, shownSaver(), which returns saver_.get(). That can be null before load or after destroy, and the base must keep the same null checks the backends have now: present only when a saver exists, and stop waiting once it vanishes. I chose an interface over a template on the window type because the hook keeps both surfaces non-generic and their headers small. ShownSaver's destructor stays protected and non-virtual, since nobody deletes through it.

The constructors switch to initialise CanvasSurface with ArgumentText. The includes move from PlatformSurface.h to CanvasSurface.h, and the overrides and waitWhileUnseen leave both headers. A test should pin down the yield behaviour with a fake ShownSaver. A seen saver gets present() followed by a plain dispatch. An unseen one keeps waiting through events that change nothing, and returns on new input, on becoming seen, or when shownSaver() starts returning null. The drawing calls should reach picture() with their arguments intact.